Every operation on a data file opens the file anew and closes it at the end, and opening costs far more than the look-up itself. Screens that do many small reads, like stepping through students one at a time, feel slow, and the student navigator reads every number just to find the next one. Repeated operations on the same file should be fast. A program on another computer may write the file at any time, and the next read must still see what it wrote. When the program itself replaces, sets aside or restores a data file, the next operation must open the new file, not the old one.

Today `Database` opens its file in the constructor under a fresh connection name and closes and removes that connection in the destructor. `run` takes a caller's `QSqlQuery`, so each statement is prepared again every time. A `Row` holds only its `QSqlRecord`, so finding a field by name probably walks the record's fields one by one for every row. Small look-ups therefore pay for opening the file, preparing the statement and a linear name search, again and again.

I want to keep the connection an operation ends with open and idle, with its prepared statements, so the next operation on the same file can take it. Qt connections belong to the thread that created them, so there has to be one idle list per thread, not one shared pool. A kept connection must be clean: no transaction left open, no statement half read, nothing attached, and the file not found damaged. Because it holds no lock and no transaction, another computer can still write the file, and the next read sees that write. A connection is reused only for the same path, opened under the same program folder (the journals' names depend on it), writable as before, and still in rollback-journal mode. `Database` then owns a `detail::Connection` instead of a name, `run` returns the connection's cached query, and a `putAway` step decides whether to keep it. Rows of one query share one list of field names, so `indexOf` compares names.

The risky case is a file renamed, replaced or deleted underneath an idle connection, which would keep reading the old file. I plan a function that closes this thread's idle connections and raises a round counter, so other threads close theirs before their next operation. The start-up checks, setting a damaged file aside and restoring a backup all need to call it; each of those call sites still needs a look. The number of kept statements and connections, in total and per file, must be bounded.

Tests should pin down these points. A write made through a separate connection is visible on the next read through a reused one. After the close call, a replaced file is read anew. A connection left with an open transaction or attachments is never handed out again. Each thread uses only its own connections. Looking up a field by name on a row still returns the right value.